The entry-list benchmark's results table is hard to read and partly misleading. Labels that mix Chinese words and "×" with Latin text do not line up in the fixed-width report. The Fourier case times "switching to the other array" when the other array probably holds nothing, so the number says little about switching between two large datasets. The timing, median and memory helpers also live privately in this benchmark, so other window benchmarks cannot reuse them. I want aligned ASCII labels, a Fourier switch measured between two fully populated 262,144-row arrays, and timing helpers that any window benchmark can use.

The benchmark keeps three helpers in its anonymous namespace. Median sorts a copy of the samples and averages the two middle values when the count is even. Milliseconds runs a callable under a QElapsedTimer and converts nanoseconds to milliseconds. ResidentBytes reads VmRSS from /proc/self/status. These helpers are not tied to this benchmark, and other window benchmarks probably want the same measurements. So I am moving them into a shared header, window_timing.h, and including it here. That lets me drop the QElapsedTimer and fstream includes from this file. I still need to check that the header declares Median, Milliseconds and ResidentBytes with the same signatures and exposes them under names this file can reach.

The report prints each row with printf and "%-52s". That pads by bytes, not by display columns, so a label containing 创建 or × takes more bytes than columns and pushes its row out of line with the rest. The simplest fix that keeps the format string is to make every label pure ASCII. "创建" becomes "create", "×" becomes "x", and I do the same in the memory line at the end so the whole report is consistent. A width-aware formatter would be heavier and is not needed for labels I control. The Chinese arguments to Expect stay in Chinese. They are failure messages, not table rows, so they do not affect alignment.

The Fourier case is the real problem. Each run creates 2 × 262,144 and then 262,144 × 2, which fills the real array. Then it times clicking the imaginary radio button and clicking back. Nothing has filled the imaginary array, so the first timing probably measures a switch to an empty or default dataset. The "switch back" timing measures the opposite direction against that same lopsided state. Neither tells me how long the window takes to swap one large list for another.

My fix is this. After the real array is created, I click 数据集虚值单选框 and press 创建按钮 again outside any timer, so the imaginary array also holds 262,144 rows. Then I time a single click on 数据集实值单选框 and record it as "switch to the other array (262,144 rows)". Both sides of the switch are now the same size, and the label states that size. I am dropping the second switch timing because, with equal arrays, it would repeat the same measurement. The comment about the power-of-two sizes gets "real and imaginary" so it matches what the setup now builds.

There are some edge cases. The Count check on 成员数量列表框 now runs after the imaginary array is created, so it confirms that the second array really reached 262,144 entries before the switch is timed. I need to make sure that creating while the imaginary button is selected writes into that array and leaves the real data in place. Otherwise the timed switch would land on an empty real array and the measurement would be wrong again. Across kRuns, each run starts with the imaginary button still selected from the previous run's... no: each run ends on the real array, so the next run's creates go into the real array as before.

To verify the change, I will run the benchmark once. The table columns should line up, there should be one Fourier switch row holding a sample from every run with a sensible non-trivial median, and every Expect should pass. The memory line should still report bytes per element from ResidentBytes, now called through the shared header.